Automatic backups are full copies of the database, yet their files and folders get whatever permissions the session's umask gives, so other local users can usually read them. A crash can also leave temporary check folders and partial files behind for good. And if TMPDIR names no folder, starting a backup fails outright. Backups should be private to their user, leftovers should be cleared on attach, and a missing temporary folder should not stop a backup.

Today StartBackup builds its BackupJob with the throwing overload of std::filesystem::temp_directory_path(). When TMPDIR names something that is not a folder, that throws in the middle of starting a backup instead of letting the work run. I'll add a small CheckFolder helper that uses the error_code overload and returns an empty path on failure. StartBackup then falls back to the backups folder itself for the check's temporary database. That folder exists and is ours, which beats failing or guessing at /tmp. The same helper serves Attached, where I'll call a new TidyBackups(folder, CheckFolder()) right after the attachment marker is placed. It should clear stale ".part" files and check folders left by runs that died. Because CheckFolder can be empty, TidyBackups has to treat an empty path as nothing to search.

To recognise our own check folders and not touch anything else in the temporary folder, the "qarto-check-" stem moves into a shared constant that both CheckCopy's mkdtemp pattern and the tidy step use. On permissions, BackupDatabase should hand DurableFile a mode of 0600, and MakeVerifiedBackup should create its folder through a helper that makes the folder and its parent owner-only, not through plain create_directories. A test should run a backup under umask 022 and pin the folder and its parent to owner_all and the backup file to owner read and write.